Text with letter spacing that is sized to fit its content, with no fixed width, wraps its last word onto a new line. This happens when the paragraph shrinks to the text's own width, for example for centred or right-aligned text. A line that fits on one row should stay on one row however much letter spacing is set, while the box stays as narrow as the text.

In performLayout the paragraph is laid out once at the available width. When the text needs less room than that, it is laid out a second time at the ceiling of maxIntrinsicWidth, clamped by the constraints, so that centred or right-aligned lines sit inside the box. The measured intrinsic width leaves out the letter spacing after the last character, but line breaking counts it. The second layout is therefore narrower than the line-breaker needs, and the last word wraps. The std::ceil only helps when the spacing is under a fraction of a pixel.

I will not widen the box. I will keep the reported width as it is and give only the second layout call extra room: the largest letterSpacing across the paragraph's spans, taken from paragraph_->spans(), capped at layoutWidth so it never goes beyond what the constraints allow. Taking the maximum is conservative when styles are mixed. Zero spacing changes nothing. Because layout is wider than the box by at most that slack, overflowsBox_ might now flag a long line. That needs a look. The header needs the new private declaration. A test should show that a letter-spaced, single-line, non-wrapping and wrapping-within-loose-constraints paragraph keeps one line and has the same width as before.